In the OPC UA server table, and in the BACnet server's write table, the Type cell's drop-down editor should change a row only when a person actually picks a different type. Opening the editor and leaving it without a pick must not touch the row. That includes rolling the wheel past the end of the list and pressing Enter, opening the list with Alt+Up and closing it with Esc, or tabbing out of an empty row. Otherwise a Length the person typed, or the row's read-only state, can quietly change. Saving with OK should then write the file exactly as before, with no messages.

The Type column of the OPC UA server grid, a TProStringGrid, is edited through a grid combo. Its OnComboChange handler is what ties the rest of the row to the chosen type. It probably fills in the Length and decides which cells are read-only: ByteString leaves Length open to the person, while UInt32 has a fixed length. The BACnet write table works the same way through its Data Type column. Whatever reaches that handler rewrites the row, so a spurious call rewrites it too.

The risk is that the combo, or the grid around it, reports a change when nothing was picked. Several paths probably do this today. A wheel notch beyond the last item can leave the index where it was but still raise a change. Closing a dropped list with Esc can end the edit as if a value had been committed. Leaving an empty row's editor by Tab can report an empty or index −1 text. On a ByteString row with a typed Length of 32, any of these would put the default length back. I still need to check which of these paths fire today and where in the combo or grid code that happens.

I could guard inside each window's handler, for example by comparing the cell's old text with the new one before touching the row. But that logic would have to be repeated in every form that uses a type combo, and the handler would still be entered. The cleaner rule is that OnComboChange is raised only for a real pick. That puts the fix in the shared grid combo, where both the OPC UA and the BACnet windows get it at once. It is also why the test counts calls to the handler instead of only looking at the row afterwards.

The edge cases follow from the lists. ByteString is the OPC UA list's last item, so a wheel delta of −120, towards the person, tries to go past the end. Analog Out is the first item of the BACnet write list, so there +120 tries to go past the start. With Alt+Up, the list must really open and show the current text before Esc closes it, and Esc must end the edit and not just close the list. The empty row, row 3, must survive an open and a Tab without getting a type. Running the cases in turn also shows that one case leaves no stray state behind for the next.

Apart from the combo fix, the OPC UA test file needs the grid combo header, the headless platform helpers and std::function for the table of cases. The BACnet test gains a matching case set and the functional header too. Its header comment now notes that the write table's length defaults are set by a pick only.

For each case, the test should pin down the following. F2 on the Type cell opens a visible, focused combo. After the action and a message pump, the combo is hidden. The row's cells, with each cell's read-only flag folded into the compared text, equal what they were before. The wrapped OnComboChange, which still forwards to the original handler, was called zero times. At the end, OK must return no messages, and the file on disk must match, byte for byte, the one saved before the editing started.